The reorder windows we compute for each muxed video track count only the reordering actually seen in the frames' presentation times. A stream's sequence parameter set can declare a larger decoder delay, and a conforming decoder then holds frames back that many places, even when the content never reorders that far. Our windows then come out too short for what a real decoder does, so timing checks misjudge such tracks. The window should account for the delay the stream itself states, whenever that delay is larger than the observed one.

ReorderWindows builds `places` from two counts over the track's pts: MostReorderedAround(track.pts, true), the frames decoded after one and shown before it, plus MostReorderedAround(track.pts, false), the frames decoded before one and shown after it. The second count is the `delay`, the distance a decoder runs behind. The comment already says `delay` is "what a sequence parameter set states", but the code only infers it from the observed order. When the SPS allows more holding back (max_num_reorder_frames or DPB size, as libavcodec reads them), the decoder really does lag by the stated amount, and our window underestimates it.

The stated delay is available when the file is demuxed: libavformat exposes it as codecpar->video_delay. So I give GivenTrack a statedDelay field and fill it in MuxFile next to timeBase, clamping negatives to zero before converting to size_t. In ReorderWindows I take the max of the observed backward count and statedDelay, not their sum. The stated delay is an upper bound on the same quantity, not an extra lag, so adding them would double count. The forward count stays as it is, because the SPS does not constrain it. The comment needs rewording to say the delay is the observed one, or the stated one where that is larger.

Edge cases: a stream with no reordering but video_delay > 0 now gets a nonzero `places`. Its window then reaches back into the "steps as long as the longest" extrapolation before the first frame. A stated delay below the observed one changes nothing. Tests should cover one track whose stated delay exceeds its observed reordering, where the windows widen, and one where it does not, where the windows are unchanged. Other code that constructs GivenTrack directly probably needs a look, though the default of 0 keeps the old behaviour.